The Settings menu item on the main window is permanently disabled, so users cannot open the settings window to change tool/status bars, number and date formats, fonts or the ledger columns. Please make it work: it should show the current options, and OK should apply them to the main window at once, with fonts reaching the other grids and trees. The accounts book ("Счета...") also needs a tool-bar button and menu entries whose enabled state follows the rest of the window. Without these, users have to edit stored settings by hand.

Right now BuildMenu creates mSets and then calls SetEnabled(false) on it, with a note that the settings window is still to come. No OnClick is attached to it. The adapter that applies the menu state enables mpUp, mpDown and the posting commands, but nothing for accounts. ApplyGridFonts sits at the end of the settings-saving code here and pushes GridFont and TitleFont into DBG, Sb and PanAcRest.

I'll drop the disabling and route mSets->OnClick to a new mSetsClick handler, which gets its own source file. ApplyGridFonts stays declared in the header, but its definition moves next to the settings window code, because OK has to refresh fonts there and also spread them to the other grids and trees. The accounts commands (ButAcc, mAccounts, mRate) get their own builder too. I call BuildAccCommands from the constructor after the mark commands, so the layouts and menus it hangs off already exist. I could instead enable mSets wherever the state adapter runs, but the item has no state-dependent reason to be disabled. A plain click handler is simpler.

In the state adapter, ButAcc starts as nullptr. The adapter may run before BuildAccCommands, or in a setup with no tool bar, so I guard on f_.ButAcc. Inside the guard I set the button and mAccounts from the same state flag. That flag probably has to be added to the state structure and computed alongside the others. mRate is left outside this rule for now. The ledger-columns value also has to carry visibility and the title, because the settings window can hide and rename columns. The stored format becomes "Field=width|visible|title". An older "Field=width" entry must still read as visible with the field's own title.

Tests should open the settings window through mSetsClick. They should check the caption "Настройки и установки", that it starts on page 0 of 4, and the first-start defaults (";" separator, "calc.exe", "dd.mm.yy ddd", price "всегда 2 цифры"). They should also check that OK applies bar, format and font changes immediately, and that the column list matches DBG's columns. The existing restart test should expect "DATE_REAL=80|1|" style lines.